The capture job decides whether both curves were recorded by scanning the status log for particular message texts. That check breaks silently whenever those wordings change, and it can report success even when storing the graph to the file fails. The job should report the capture's real outcome.

Right now JobCapture clears nothing itself. After operating RECORDER_CAPTURE_GRAPH it walks StatusLog(). It fails on a line starting with kRecordFileNotWritten, and it counts success once any line ends with " Trigger rearmed.". That line is appended before the header and graph are written. The capture callback also ignores StoreGraphToFile's result. So a failed store still passes, and any rewording of the status text would break the job. The companion files are moving jobs off status text toward outcome queries in the same way, through LastTransferDone, LastFilterOutcome and LastDownloadOutcome.

I'll have CC_CMD_CAPTURE_GRAPH reset a flag on each commit. It sets the flag only when WriteGraphHeaderToFile and StoreGraphToFile both return 0. The flag is exposed as LastCaptureDone() through recorder/capture.h. The job then checks that flag together with file_handle. Because the flag is reset first, a refused capture (recorder_status not 1) or a lost or echoed measurement reads as failed. A stale result from an earlier capture cannot leak through. Tests should pin down three cases: a store failure gives recordFailed, a header failure gives recordFailed, and a full success prints the file name.